The optimiser can only start once the whole picture has been turned into source planes on a single thread, so that conversion stays a serial step even when two cores are free. Error diffusion also always dithers the full screen, so its work cannot be split into separate row ranges. I want the optimiser to accept the picture directly and share the plane conversion between its threads. I also want diffusion to be able to work on a band of cell rows. The output must be byte-for-byte identical to today's for any thread count.

Today the only thread check builds `TSourcePlanes` from `Busy()` up front. It then compares `OptimisedCells` on one thread with two, for both `ScielabSmallView` and `ScielabTvView`. That covers the optimiser itself but leaves the conversion outside any parallelism. The header promises that one and two threads give the same result. I want to keep that promise as conversion moves inside the threaded path.

My plan is to let `TSourcePlanes` start black and fill row ranges on demand, so each thread converts its own band. A separate `OptimisedCells` overload will take the `TWorkImage` and build the planes that way. I prefer splitting by rows over giving each thread a colour channel. The exact-colour ids and Lab depend on all three components of a pixel, so a row split keeps every pixel's work in one place. Diffusion gets an optional band of cell rows, defaulting to the whole screen, so existing callers behave as before. A band's first row starts with no carried-in error, and cells outside the band keep their default value.

The thread test should take one expected screen from the planes path on one thread. Everything else must match it: two threads from planes, and one and two threads from the picture. The conversion needs its own test. Filling the two halves of the screen in reverse order (rows 96 onward first, then rows 0 to 95) must give `Linear`, `Lab` and `ExactId` exactly equal to a whole conversion. That shows the bands neither overlap nor depend on order. A picture smaller than the screen, 100 by 150, is an edge case worth pinning. The rows past its height, and the columns past its width, must come out black, as the whole conversion leaves them. I'll make that picture a mix of one exact colour and varying pixels, so `ExactId` holds both hits and misses.

For diffusion, an upper band of 12 cell rows starting at 0 begins exactly as the full run does. Floyd–Steinberg only pushes error right and down, so its cells should equal the whole run's. Everything below should stay default. A lower band starting at row 12 should leave the upper cells untouched. Its own cells won't match the whole run, because no error flows in from above. So I only require that some of them are dithered, meaning a non-zero `Mask`, which shows the band really did work. I'll compare `First`, `Second` and `Mask` field by field, since `TCellChoice` probably has no equality operator.

Elsewhere the blur is being rearranged to sum mirrored taps in pairs, and the cell dithering loop is being unrolled. The blur's pairing changes the float summation order; unrolling the dithering loop keeps it. So I'm pinning outputs against each other rather than against stored bytes. Any existing golden-byte tests still need a look in case rounding shifts them.